Several SQL-building modules each define their own private helper that wraps a value in single quotes after escaping it. The lifecycle statement builder has one, the stocktake SQL builder has another, and the generic literal builder writes the same expression inline. These copies can drift apart. Every spliced text value should be quoted by one shared routine, with the generated SQL unchanged.

In the lifecycle namespace, a file-local `quoted` builds a text literal by escaping with `sqlEscape` and then wrapping the result in single quotes. It is used for guard state values in `stateCondition`, and for the key and lending values in `statement`. The stocktake SQL file holds an identical `quoted`. `sqlLiteral` writes the same expression inline for non-`F_` columns. The shared SQL header already says every spliced statement goes through `sqlEscape`. So the quoting step belongs next to it as `sqlQuoted`, declared and defined beside `sqlEscape`. Each local copy then goes away.

I could leave the helpers local and only make sure they match. But a shared function gives one place to change if quoting ever changes. The behaviour must stay byte-for-byte the same: quote, escape, quote. Empty states still take the `is null` / `= ''` path, and only non-empty states are quoted. A test should pin a value with an apostrophe, such as O'Brien, in a key or lending value, and check that it comes out as 'O''Brien'. It should also check that an empty or single-state guard produces the same condition text as before. The files that call this need to include the shared header, which I still need to check.